When the server sends a bus chain's settings again, even with the same source list (for example because the bus's plugins changed), the bus drops to silence and fades its sources back in. The same sources should keep playing uninterrupted. A changed source list should still fade in.

Right now setChainMix always reassigns mixGain and mixCoef to zeros for every source, whatever the previous state was. Because the server calls it on every "setChain" of a bus, a plugin change on the bus zeroes its committed sends, and the next block ramps up from silence. I want to reset the gains and coefficients only when something really changed. That means comparing the new source list, which is empty when the bus is inactive, with chain->mixFrom, and the computed active flag with chain->mixActive. I have to do the comparison before mixActive and mixFrom are assigned, and relatch still has to run afterwards.

The test in the MixBus fixture works like this. Commit the sends with one block. Reconfigure the bus with an insert and set sources {0}, and check that the next send block stays at 1.0 all the way. Then change the sources to {0, 1} and check that the output ramps 0.0625, 0.25, 0.5625, 1.0 again, which shows that a real change still fades in.